Scanning alarms in a large schedule is slow to start. Before the first record can be checked, the whole record index, which is a quarter megabyte for 100 000 records, has to be read into memory. The alarm walk needs only the first key date that it turns down. The index should be read only as far as lookups need it. If the index cannot be read, the user should be told and the scan should end cleanly instead of going on with a bad index.

Today StopKeyDate takes the whole RecordIndex from scan.Index(). It runs std::partition_point over the whole index and returns the key of the first date whose earliest moment is not wanted. A damaged date counts as wanted. When no date is turned down it returns kPastEveryKeyDate. This depends on the store keeping the full index in memory, and the store now reads its index a page at a time where lookups lead. Index() goes away in favour of FirstIndexedDate, which takes a predicate that is false before some point and true from there on. It gives back the first key date where the predicate holds, kPastEveryKeyDate when none does, and nothing when the index cannot be read. In that case the store has already told the user and closed.

So I flip the predicate: it becomes "reached" when the earliest moment exists and is not wanted. A damaged date stays unreached, as before. I fold the empty result into kPastEveryKeyDate. I could call WholeIndex() and keep the partition_point, but that would read the full index again and lose what paging gains. After a failed read, ReadNextWanted sees a closed store and returns false, so the walk stops without special handling here. Tests should check that the stop date is the same as the old partition result, including with damaged dates and when every date is wanted. They should also check that an unreadable index ends the walk.